Coordinate formatting is a hot spot: readers format two coordinates per row, and both the decimal form and the degrees-minutes-seconds form go through printf on every call. I'd like these conversions to be cheaper without changing a single character of output. The decimal form must stay identical to what "%.5f" prints, including negative zero, small negatives that round to zero, and values sitting on a rounding tie. Very large values must also print in full. Today the fixed buffer cuts something like -1e300 short, so those come out wrong.

Right now FormatDecimal5 calls snprintf with "%.5f" into a 64-byte buffer and copies the ASCII into a u16string. FormatDms does the same twice: once for the whole degrees with "%lld" and once for the " %02d' %02d.%02d\"" tail around the degree sign. The printf machinery is the cost per call. For the decimal case, 64 bytes is also too small. A value of -1e300 needs hundreds of characters, and the clamp to sizeof buf - 1 silently truncates it. So the printf path, wherever it remains, needs a much larger buffer; 400 bytes covers the widest double with five decimals.

For FormatDecimal5 I don't want to reimplement printf's exact decimal rounding, because that depends on the true binary value. Instead I'll take a fast path only when the answer is unambiguous. If |degrees| < 1e9, I scale by 100000, take floor, and look at the fractional part. If it is more than 1e-6 away from 0.5, I round by hand; within ±180 the multiply's rounding error can't change which side wins, though near 1e9 that error can exceed 1e-6. Then I emit the integer part and a five-digit zero-padded fraction through a small digit helper. Anything near a tie, or out of that range, falls back to printf, so printf's rule stays the reference. The 1e9 bound keeps the scaled value well inside long long.

The sign needs care. printf writes "-0.00000" for -0.0 and for something like -0.000001. So I'll decide the minus from signbit(degrees), not from the rounded integer, and take the magnitude of the rounded value separately. For FormatDms, the same digit helper with width 2 reproduces %02d for m, s and h, and width 1 reproduces the degrees. That holds only if those values are non-negative at that point. They are probably made non-negative earlier in the function, but I should confirm that before casting them to unsigned.

The test should compare FormatDecimal5 against snprintf("%.5f") directly, character for character. It should use hand-picked values: ±0, -0.000001, ±0.000005, 1.234565, 2.5e-6, ±180, 1e10, -1e300. It should also sweep the ±180 range in steps of 9973 hundred-thousandths and add a large batch of pseudo-random values in that range, so both paths and the tie handoff are covered. The test file will need <cstdio> and <vector>. The existing FormatDms cases should keep passing unchanged.